Both the quick and deep FAT recovery engines show entries that have only a short 8.3 name in lower case. A folder stored on disk as DCIM is listed as "dcim", and a file stored as DATA.BIN is listed as "data.bin". That is not what the volume holds, and it does not match what Windows or other tools show. Short names should be reported exactly as stored, in upper case, in the tree, in full paths and in folder names created during recovery. Long file names and the names the engine makes up itself should stay as they are.

Right now the engines fold every name that comes only from an 8.3 directory entry to lower case before it becomes a record name. The tests encode that. The crafted deep-scan image expects "LostFolder3/data.bin" and "LostFolder3/sub/Inner file.txt". The root-label test expects "top.txt", "subdir/deeper/deep.txt" and so on. GetFullPath returns "LostFolder3/sub/". The same lowering appears in the fast-engine tests ("livedir", "!eldir/!ub/!ested.txt", "!eepdir/frag.bin") and in the deep-engine fixture tests ("dcim/100canon/img_0001.jpg").

The cause is the name-building step. When there is no long-name chain, it joins the base and extension and lower-cases the result. I want to drop that folding so the 8.3 bytes come through as they sit on disk. Entries with a long name already keep their case, which is why "Inner file.txt", "Long Folder Name" and "!hoto.jpg" do not change in the tests. Deleted short-name entries still get '!' for the lost first byte. Only the case of the rest changes, so "!eldir" becomes "!ELDIR". The synthesized "LostFolderN" names are built by the engine, not read from an entry, so they must stay as they are.

One option is to keep the folding but honour the reserved-byte lower-case flags some systems set on 8.3 entries. Whether any code reads those flags today still needs a look. The simplest fix that matches what is on disk is to stop altering the case. I would rather remove the transform than bolt a second rule onto it. If flag handling is wanted, it can be added later on top of raw names.

Folding probably happens in code the quick and deep engines share, since both sets of expectations move together. I need to check that no other path re-lowercases names, such as ListChildren, GetFullPath, or the name cleaning used when writing files out. Recovering a whole folder creates subfolders from record names, so "tree/LostFolder3/SUB/Inner file.txt" now appears with an upper-case directory. Output paths chosen by the caller, like "out/data.bin", are untouched. The hostile-name sanitising must still apply to the raw bytes. Any lookup that compares names case-sensitively against lower-case literals also needs updating.

The tests should pin down upper-case short names across every cluster-size variant of the crafted image. They should cover the root found by volume label, including a name in the root's second cluster, deeper subfolders and the lost-folder child. They should check that GetFullPath returns "LostFolder3/SUB/", and that a recovered folder tree uses the on-disk case. The existing check that nothing lands under LostFolder2 stays, as does byte-for-byte comparison of recovered content.